The command-line sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, access specifiers sit at column zero, and many lines run past the column limit. The code should be brought to the configured style so that the formatter leaves these files unchanged and later diffs show only real edits.

The header declaring ConsoleHost and CommandContext has drifted from the style the rest of the project is kept in. "base/host.h" sits before "app/workspace.h", public: and private: start at column zero instead of two spaces in, and the ReadInt declaration runs past what looks like a 100-column limit. The command implementation files have the same problem. Long ReadInt conditions, error-message concatenations and a replace_if call overflow the line, fmt/format.h is grouped after the standard headers, and base/ini_file.h is out of order. I will apply the formatter's own output rather than hand-wrapping, so that the next formatter run makes no edits.

This is purely cosmetic. No condition, bound or message text changes, and ReadInt keeps its signature. A test only needs to show that the build still passes, existing CLI tests still pass, and the formatter reports no differences. The other command files probably need the same pass.